Dropping or stopping an AudioPlayer can block its caller, sometimes for good. This shows up when the capture screen, which holds one player per action, lets players go while they preroll, play, move into a repeat, or sit stopped, and also when players are destroyed during static destruction at process exit. Dropping a player must hand control back at once, from any state and at any moment. While this is being fixed, the player should also report its full duration from the start and keep its gapless looping and its stop, pause and seek behaviour.

Today the player sits on GStreamer's playbin. The factory opens and prerolls the file. Each repeat is queued on playbin's "about-to-finish", and the header says the start of each repeat comes back as a bus message through the main context. That puts playbin's own work, opening, decoding and reconfiguring for the next URI, on the streaming threads in the middle of playback, and those threads can end up waiting on things the main thread holds. When the main thread then tears the pipeline down, it waits for those threads, and the drop can hang. The header also admits that duration() is 0 until an MP3 has played far enough to reveal its length.

I want to decode the whole file into memory in the factory and then only feed that decoded sound to the output. A repeat becomes the same buffer fed again right after the last one, so nothing is opened or reconfigured while the sound plays, and a teardown waits at most for the piece of sound currently in flight. I could keep playbin and try to guard "about-to-finish", but that leaves the streaming thread doing work I can't bound. Decoding up front has a cost: memory. So I cap it at about ten minutes of sound. The factory returns null for files that are too long, for files it can't decode, and when the output won't accept the sound, so those failures still show at once. As a bonus, duration is known from the start. stop() and pause() should still keep currentTime, and seeking still clamps to 0..duration.

Tests need to pin down several things. stop() keeps the place and play() resumes from there, with the output hearing only the rest. Seeking while playing goes on from the new place. And a stress test drops several players, the bundle MP3s and a short WAV, at random moments under load, with a watchdog that fails if any drop blocks. The header comments on threads, loops and duration need rewriting to match.